When a statement run from the user interface thread waits on the database, for example on another desk's locks while saving the same data, or on a slow or distant server, the program freezes. It cannot handle events during that time, so the window neither repaints nor says what is happening, and users think it has hung. The program should show that it is waiting: a busy cursor, plus a short notice at the foot of the window the user is working in. The notice must be visible at once and must go away when the reply arrives.

The Runtime currently tracks windows and timers but has no way to tell the user that the UI thread is blocked. A statement waiting on the database holds the event loop, so anything that depends on a later paint never appears. That decides the design. The notice has to be drawn synchronously, which means calling repaint() and not update(). A dialog or a queued message would also need the event loop. A plain QLabel strip, parented to the host window and placed along its bottom edge, does not.

I'm adding showWaitNotice(text) and waitNotice() to Runtime. The Impl keeps the text, a QPointer to the strip, and whether we set the override cursor. The flag is there so that setOverrideCursor and restoreOverrideCursor stay balanced when notices are updated repeatedly. An empty text deletes the strip and restores the cursor.

For the host I use QApplication::activeWindow(). If nothing is active, I walk d->windows backwards and take the last one whose form is visible. If there is no host at all, the cursor alone says it. If the active window changes between calls, the old strip is deleted and a new one is made on the new host. The QPointer clears itself if the host is destroyed first.

The strip's geometry is taken from the host's current size and the label's sizeHint each time, so the text is re-laid out on every call. The database side installs an observer through ShowDatabaseWaits. ShowDatabaseWait picks the write text inside a transaction and the server text outside one. Tests should check that waitNotice() reflects the last call and goes empty on clear. They should also check that the strip, found by object name, sits at the foot of the active window, and that the override cursor is restored exactly once.